A cluster node configured with ack local acknowledges an image once it is on that node's disk, but nothing then gets the image into the bucket, which is supposed to be every image's home. Until it is uploaded, the image exists only on one machine, and other nodes cannot reach it. The cluster needs a durable record of each upload a node owes, made before the image counts as stored. It also needs a way for the server's uploader to work through that record. The status page should show how many images across the cluster are still waiting for the bucket.

Today clusterIndex gives the store a pgindex and turns on upload-before-ack only for CLUSTER_ACK_SHARED. For CLUSTER_ACK_LOCAL it does nothing further. The image is written locally, its row is committed, and the bucket is probably never told. The schema already has migration steps for the archive id and noted deletes. There is nowhere to record that a node still owes an upload, and that record has to outlive a crash of the node or of the uploader.

I'll add a third clusterSteps migration. It creates a table keyed by archive and instance, holding study, series, the owing node and a queued timestamp, with an index on archive and node so each node can find its own entries. migrate then goes from 2 to 3. The record lives in the cluster database rather than in a local journal, so that the whole cluster's backlog can be counted from any node. It is written through a plain callback that the store calls, because the store should not know about clusterdb. The store side (placeShared) flushes the file and its parent directory, then calls the callback before the row commits, and a failed enqueue refuses the image. My callback upserts the entry. When two stores of one UID race, the later one overwrites node and queued, which matches the node whose row wins. I install it only for ack local.

The drainer, archive_clusterUploadPass, reads up to 200 of this node's entries, oldest first. It validates the three UIDs with CheckUid before building a path from them. It then asks the index to locate the instance. An entry whose row is missing, or whose row names a different study or series, is dropped, because that row never committed or the image was deleted since. An entry whose file is gone with ENOENT is dropped too. Otherwise the file goes through tier_putImage, and the entry is deleted only on TIER_OK, so a failure stays for the next pass. The delete also matches node. If another node took over the entry in the meantime, this node's pass does not remove that node's obligation. A database failure on the select or the locate returns -1. archive_clusterUploadBacklog counts the whole archive's entries for the status page, which shows "database unreachable" on -1.

While I'm here, building pgindex moves into the store. openSharedIndex takes conninfo and the archive id, opens the backend, and remembers both. forkedIndex then rebuilds the child's backend by itself, so archive_forked just calls it whenever a store exists. It no longer needs to construct a pgindex, the index/pgindex.h include goes away, and forkedIndex already returns early when there is no shared index. The alternative was to keep passing a freshly built backend in, but that would make this file repeat the connection details in two places for no gain.

Elsewhere, the store header needs the callback type, openSharedIndex and the new forkedIndex signature. The archive header needs the two new functions, and the status page needs its cluster section. The server's uploader process, which calls the pass, still needs a look to see how it is scheduled.

Tests should check several things. An ack-local store leaves exactly one entry naming this node. A pass uploads the file and removes the entry. A failing tier keeps the entry. A missing row or a missing file drops it. An entry reassigned to another node survives this node's delete. The backlog count is right. An existing version-2 database migrates to 3. A forked child gets its own working index connection.